Labels drawn along a sail's edges or seams come out upside down whenever the two points happen to be given right to left. On vertical lines they can read from top to bottom. Now that the sails draw themselves, this shows up on every figure: on the screen, in the image back-end and in the SVG files. The sail code should be able to place a label along a line and trust it to read left to right, or upwards on a near-vertical line. In SVG such labels should also be recognisable, so that stylesheets and checks can pick them out.

Today the output interface has two rotated-text calls. One takes an angle. The other, TextOutA(a, b, text), centres the text on the midpoint of a and b and turns it to run from a to b. It follows the order of the points blindly, so any caller that passes them right to left gets inverted text. Which order reads correctly depends on the mapping each back-end uses, including y pointing down in pixels. The sail code works in world coordinates and cannot know which way the output is flipped. So the decision belongs to the output, not to each caller.

I'll add a pure virtual TextAlong(a, b, text) next to TextOutA on TSailOutput, and override it in all three concrete back-ends. In the QPainter one, I map both points to pixels and skip the label if either mapping fails. I then treat the text as reading backwards if dx is negative. On a line steep enough that |dx|·6 < |dy|, I instead treat it as backwards if dy > 0, which means downwards on screen. That threshold is roughly ten degrees from the vertical. When the text reads backwards I swap a and b and call TextOutA, so the drawing code stays in one place. For SVG I extend the private WriteText with a defaulted along flag. Existing callers stay unchanged, and along-text gets class "along" and is centred on its point. The third back-end needs the same decision in its own coordinates; I still need to look at how it maps points.

Edge cases to cover: a zero-length segment; an exact vertical, where dx is 0; the boundary near the threshold; and unmappable points. Tests should pin that swapping a and b yields identical output, and that a vertical label reads upwards. They should also check that the SVG label carries class "along". The benchmark's recorder must also implement the new pure virtual and record it.